Files::Write and Files::Read each carry their own copy of the byte-range locking around the seek and transfer: lock the range unless it is empty, run the I/O, unlock, and report an unlock failure only when nothing failed earlier. The two copies already differ slightly in wording and comments, and any future fix to the locking rules would have to be made twice and could drift. I want both paths to share one definition of this lock–do–unlock behaviour, with no change in what callers observe: the same errors, the same byte counts and the same handling of empty ranges.

Today both Write and Read follow the same sequence. They take `locked = length > 0`, call Lock(offset, length, true) when locked, then seek (SEEK_END for an append, SEEK_SET to `offset` for a read), then call WriteAll or ReadAll and store `done` through `written` or `read`. Last, they unlock when locked, and keep the unlock errno only if `error` is still 0. A failed lock skips the seek and the transfer but still calls the unlock. A failed seek skips the transfer but still unlocks. Write uses `st.st_size` from fstat as the lock offset. Read uses its uint32 `offset`. Only Write has the comment about a zero-length range locking to end of file.

I plan to move the sequence into a member template, WithRangeLocked(offset, length, io). `io` is a callable that does the seek and transfer and returns 0 or an errno. The helper locks when length is nonzero, runs io only if the lock succeeded, unlocks whenever it locked, and gives the first error. I choose a template that takes a lambda over a std::function or a function pointer. The lambdas capture buffer, length and the out-parameter by reference, and this keeps the call direct. The template can sit in this source file because it is used only here. Its declaration goes in the class next to Lock, probably in the private section beside fd_, and gets a comment on the error order.

In each lambda, a failed lseek returns errno at once, so the out-count stays untouched just as before. After the transfer the count is written whatever WriteAll or ReadAll returned, so a partial transfer still reports its bytes. Both returns are int, so the lambda's return type is int. The helper's length is uint32_t and widens to Lock's uint64_t. The zero-length case still takes no lock and still runs the seek and transfer. The fd_ < 0 and fstat checks stay outside the helper, so no lock is tried on a bad descriptor.

A test should pin down the following. A zero-length read and a zero-length write both succeed without locking. When another open file description holds a conflicting range, the call returns the lock error and moves no data. An ordinary append and a read at an offset return the right counts. An unlock error surfaces only when the I/O succeeded. Making unlock fail may need a fault hook, so that part probably needs a look at what the test setup allows.